Building a frame document for the view is heavier than it needs to be, and large folders make this worse. Every document is first built as a string and then copied again into a fresh allocation before it goes to the C caller. Within a frame, each child's full path is rebuilt and escaped from scratch, and the size label is formatted again for every entry and tile. I want the status, frame and action-target documents to reach the caller without that extra copy, and frames to be built with less repeated work. The JSON text must stay byte-for-byte the same.

Today `frame_json`, `status_json` and `action_target_json` each build a `std::string`. The C layer's `to_c_string` then mallocs a copy of it and memcpys the text over, so every document is written twice. Inside `frame_json`, each child in `order` gets `path.assign(folder->path)` plus `append_child_path`. `write_entry` then lossy-escapes the name and the full path and formats `map::size_label` again. Tiles go through the same `write_entry` using `cursor.path()`. The folder's path is identical for every child, yet it is re-escaped for each one. Children sorted by size often have the same size, yet each one gets a fresh label.

For the copy, I'll have the builders write straight into a malloc-backed `OutputBuffer` whose `release()` NUL-terminates the text and hands over the pointer. The caller already frees these documents with `pm_string_free`, and that uses free, so ownership transfers cleanly. I could keep `std::string` and live with the copy, or try to detach a string's storage, but a string's buffer cannot be given away to a C caller. Owning the malloc'd block directly is the simple way to do it. Allocation failure throws `std::bad_alloc`, and the C entry points already catch and return NULL. `to_c_string` keeps its NUL-byte refusal, now checking against `document.view()`.

For the per-entry work, I'll split `write_entry` into an inner writer that takes name and path already escaped, plus the size label. In the entries loop I escape the folder path once and append the separator through `append_child_path` with an empty name. That probably keeps whatever special-casing it has for a folder path ending in a separator. I record that offset, then for each child I truncate back to it and escape only the child's name. The escaped name is the tail of that buffer, because a child's name is one plain component and so equals the last component of its path. Escaping the pieces separately gives the same text as escaping the whole path only if no escape or invalid-UTF-8 replacement spans a piece boundary. The separator is ASCII, so I expect that to hold, but a test should confirm it. A small `SizeLabels` cache reformats the label only when the size changes, and the tiles loop shares it. The reserve estimate shrinks to one path per entry, since the text is no longer measured twice.

The root tile is the exception. Its trail is empty, its name may be a whole path, and its display name comes from `last_component`. It keeps using the public `write_entry`, which now escapes into scratch strings and calls the inner writer. For other tiles I take the escaped path from the cursor via `cursor.path_json()`. `TrailCursor` needs to maintain that escaped path, and that still needs a look.

Everything around this also changes. The header declarations move to `OutputBuffer`, and `null_document()` replaces the literal `"null"` returns in `action_target_json` and the session. `Session`'s signatures change, including `std::optional<OutputBuffer>`. The C layer moves the buffer into `to_c_string`. `JsonWriter` has to write into an `OutputBuffer` and gain `escaped_string`, and I still need to check that.

Tests should pin frame output byte-for-byte against the old form for names with quotes, control characters and invalid UTF-8. They should cover a root tile whose name is a full path, children of a folder whose path ends in a separator, and runs of equal and differing sizes. For the buffer itself, `release()` on an empty buffer must return a valid "" thanks to the reserve. A buffer moved from by construction must be empty. A document containing NUL must still come back as NULL.